Pages can only be checked by opening them in a window, so a build server with no display cannot catch broken markup or missing local files. I want a `--check` command-line mode that reports each problem without opening a window and gives a useful exit status.

Today `parseCommandLine` walks the arguments. `--help` and `--version` set the action and return at once. A `--` turns off option handling, and every other argument goes into `files`. For `--check`, returning early is wrong, because the pages to check follow it (or come before it). So the branch only sets `CommandLine::Check` and keeps looping, and the surrounding pages still collect in `files`. It goes behind the same `!optionsEnded` guard, so after `--` a literal `--check` stays a page. A later `--help` still returns Help, so help wins. The `Check` value has to exist in the `Action` enum, and the header comment should mention it.

An empty page list is not the parser's business. `main` should refuse it with exit 2 before any window exists, then hand the files to the checking code. The help text needs a second usage line and a description of the output format FILE:LINE:COLUMN: error|warning: MESSAGE. It also needs the exit codes: 0 when no FILE has an error, 1 when one has, 2 when a FILE cannot be read. Tests should pin down `--check` before and after pages, a page named `--check` after `--`, `--check` itself after `--`, and help overriding check.